The simulator's fault rules are all checked inside one test that loops over a table of cases. Everything runs as a single gtest test. When one rule misbehaves, the only sign is a SCOPED_TRACE line buried in the output. A single rule can't be run or filtered on its own, and an ASSERT in one case abandons every case after it. I want each rule to be its own test, with a name that says which rule it is. The checks should stay the same: the engine's behaviour under the rule, the rule's text round-tripping through the parser, and the rule showing up in the transcript exactly as written.

Today EveryRuleActsAndShowsInTheTranscript builds an array of RuleCase values. Each one holds the rule text, a lambda taking a LinkBench, and a baud rate that defaults to 9600; it is 0 for the split and garbage cases, which look at how bytes are chunked. For each case the loop makes a fresh LinkBench and loads five generated readings. It parses the rule, checks that ToText gives back the text, adds the rule and runs the lambda. Then it asserts that the transcript has a Fault entry and that the first one's text matches. On failure it dumps the transcript to cerr.

The trouble is that all of this is one test. An ASSERT_EQ inside a lambda, like the dump-size checks for record and param badcrc, only returns from that lambda. The loop's own ASSERT_FALSE on an empty fault list returns from the whole test body, though, and that skips every later rule. You also can't run just "the rollminute rule" with a filter. Failure output shows the trace text rather than a test name.

I'll make a fixture, SimulatorRule, derived from LinkTest. The LinkTest fixture already owns the bench through Bench(baud), sets up the temp folder and debug flags, and dumps the transcript on failure in its TearDown. That means the explicit cerr dump in the loop is no longer needed. A helper WithRule(text, baud = 9600) does the shared setup: it remembers the text, takes the bench at that baud, and loads five readings. It parses the rule and checks the round trip with EXPECT_EQ, then adds the rule and returns the bench. The transcript check moves into TearDown so that every test gets it without writing it. It runs before LinkTest::TearDown, so a failure it adds still triggers the transcript dump there. In TearDown I use ADD_FAILURE with a message like "the rule never acted" instead of ASSERT, since an assert there would skip the base TearDown. I could have used a value-parameterised test over the same table, but the lambdas differ in shape. Named TEST_Fs read better in output and filters, and parameter names would have to be derived from rule text full of spaces and symbols.

A few edge cases need care. TearDown calls Bench() with no argument, which has to return the bench already made rather than build a new one. I still need to confirm that LinkTest's Bench behaves that way. Every test must call WithRule first, or TearDown will read an empty text_. The two chunking tests must pass baud 0 explicitly and still call SetDebugMode with kDebugStream before the latch. The ASSERT_EQ calls on dump sizes now end only their own test, which is the behaviour I want.

Test names come from the rule texts: Cmd3701Drop, Cmd3405RecordsMinus2, Cmd3405RecordsPlus2, and Cmd7E48AnyRollminute for the "*" rule. I'll give the rule texts and the expected values exactly as they are in the table, so coverage stays the same: 23 rules. RuleCase is no longer used and goes away. RunDump and ReceivedChunkLengths stay as free helpers.

Each test pins down the engine's observable result under its rule. The fixture pins down two more things for every rule. The parsed rule prints back verbatim. The first Fault entry in the transcript carries that same text, and the test fails if there is none.